The statistics window copes badly with long group names and with empty data. When a company type or industry has a long name, the chart's axis labels take up most of the chart. The table's group column also grows so wide that the figures get pushed out of view. Two long names that share a beginning and an end should still read as different groups, and the full name should stay reachable when hovering. When the job table is empty, every chart shows an empty plot with no explanation. It should say plainly that there is no data (无数据).

Right now `barChart` builds its category axis straight from each `Bar`'s label, and `medianBars` and `rowBars` fill that label with the full group name from `gbkToQString(g.name)`. In `medianBars` the rows suffix is appended when `withRows` is set. A long company-type or industry name therefore becomes a long axis category, and the plot area shrinks to make room for it. In the table, `showFigures` calls `resizeColumnsToContents`, so the group column widens to fit its longest name. The model answers only `Qt::DisplayRole` and `Qt::TextAlignmentRole` for cells, so there is no tooltip to recover a name if I cut it.

For the chart I'll shorten names of more than seven characters to the first three, an ellipsis, and the last three. That way the label stays at seven characters, and the end, which often carries the type, stays visible. The catch is that a category axis rejects duplicate categories. Two names like the ones in the new test both shorten to "其他很…型名称". Rather than numbering them, which changes what the user reads, I'll append zero-width spaces until the label is unique. The set of taken labels starts with all the original names, so a shortened label can't collide with a short name that really exists either. I'll put that in one helper, `shortNames`, and a `groupNames` wrapper that both bar builders use. That keeps the medians and row-count charts consistent.

Shortening hides information, so `Bar` gets a `fullName` field that is empty when nothing was cut. `barChart` connects `QBarSet::hovered` to show that name with `QToolTip` at the cursor, and hides the tooltip when the cursor leaves or the name is empty. I considered putting the whole name in the category, with the axis eliding it or rotating labels. That gives no control over width and doesn't solve the duplicate problem, so I prefer explicit short labels. In `medianBars` the rows suffix goes after the short label, and the tooltip holds only the name.

For the table I'll cap column `kGroupColumn` (column 1) at 96 pixels after resizing to contents, but only when it exceeds that. Narrow columns keep their natural width. I'll set `Qt::ElideRight` on the view. The model will return the cell text for `Qt::ToolTipRole` as well as `DisplayRole`, so every cell, including a cut group name, shows its full text on hover. Giving every column a tooltip is harmless and simpler than special-casing one column.

For empty data, `barChart` already tracks `largest`. If it is not above zero, I'll add a grey, slightly enlarged `QGraphicsSimpleTextItem` reading "无数据" as a child of the chart. I'll centre it on the plot area and re-centre it on `plotAreaChanged`, because the plot area isn't final until layout. A chart whose groups all have zero values also counts as empty, which seems right since nothing is drawn.

Tests should pin down the following: with three groups, two long names sharing both ends plus "国企", the company-type axis has three distinct categories. Each category is at most seven characters once the zero-width spaces are stripped. The long ones read "其他很…型名称". The table's column 1 is no wider than 96 pixels but still above zero. A full long name's cell returns that name as its tooltip. Separately, after clearing the job table, each of the six charts should have a "无数据" text item among its children.